`-fit` picks the smallest engine size that holds the map. That needlessly doubles many maps: a 1201 × 801 map becomes 2049 for Unity. When a map is larger than the engine's largest size, `-fit` refuses outright. And what it prints barely helps with importing: for Unity only a width-to-length ratio, and for Unreal only the landscape dialog's sizes.

Wanted:
- `-fit` picks the size nearest the map.
- An oversized map takes the largest size, with a warning that names the `-tiles` that would keep its detail.
- Godot is supported.
- The output says everything each engine's import dialog asks for, in that engine's own words, so the terrain stands north up at its true heights.

Today `fitToEngine` takes the engine, the map's width and height, and a `TileGrid`. For Unity it returns the smallest 2^n + 1 such that the grid's columns × (size − 1) + 1 covers the width (and likewise the rows the height). For Unreal it returns the smallest recommended size on each side. When even the largest size is too small, it returns false with a refusal suggesting `-tiles`. For Unity, `engineSettingsLine` prints a single line with the terrain's width : length in lowest terms. For Unreal it prints the sections and components. So a map just past a size boundary is upsampled almost twofold, and a big map gets no output at all.

I want to pick by ratio instead. The halfway point between two sizes a and b is sqrt(a b): a side below sqrt(1025 × 2049) ≈ 1449.2 takes 1025, and one above takes 2049. The arithmetic midpoint would be the obvious alternative, but resampling error scales with the ratio, not the difference, so the geometric mean treats shrinking and growing alike.

With tiles, each tile spans (side − 1) / count + 1 samples, with the fraction kept. For example, 92 across 2 tiles is 46.5, which lies past sqrt(33 × 65) ≈ 46.3 and so takes 65. A map of 66 across 2 tiles spans 33.5 a tile, which takes 33, so the whole shrinks to 65. Rounding first would flip cases like these.

For sizes larger than the engine's largest, the tile takes the largest size and `capped` is set. `cappedTiles` records the grid that would keep the detail, and `engineCapWarning` says so and names that grid. Failing outright throws away a usable result.

Unity and Godot stay square. Godot's HTerrain range starts at 65, not 33, so 33 rounds up to 65. Unreal's two sides share one section size. Once the longer side crosses sqrt(4033 × 8129) ≈ 5725.7, both sides move to 127-quad sections, so a 5726 × 100 map gives 8129 × 255 while 5725 × 100 gives 4033 × 127.

Unreal tiles for World Composition must be square, even when there is only one tile. That is why `fitToEngine` gains a `tiled` flag separate from the grid: a 1201 × 801 map written as tiles gives 1009 × 1009. Cuts that cannot work have to be refused clearly. A side one pixel wide cannot be split, and the refusal names the grid that would work, here `-tiles 1x1` or `2x1`. An empty grid still fails.

Printing changes shape. `engineSettingsLines` returns a vector of lines and takes the terrain's measures: whether heights have units, the height zero, the step, whether the ground is in metres, the spacings, the file name, and the endianness. For Unity Import Raw it prints:
- the byte order;
- Flip Vertically;
- the terrain's width, length and height;
- Position Y;
- how many of the 16 bits Unity keeps.

For the Terrain Toolbox (tiled Unity) it prints the tile counts and the totals. For Unreal it prints Scale X/Y/Z and Location Z in centimetres. For tiled Unreal it prints World Composition's Flip Tile Y Coordinate note. For Godot it prints the min and max heights and the spacing.

Without units, for Unity it says to set the height by hand and keep Width and Length in proportion. The lowest-terms `terrainWidth`/`terrainLength` fields give way to `spansAcross`/`spansAlong`.

Elsewhere:
- `parseEngine` accepts "godot" and the enum gains `kGodot`.
- The header comment is rewritten.
- The end-to-end heights message loses its "an engine that spreads 0 ... 65535" tail and now points to `-fit unity, unreal or godot`.

The tests should cover:
- each threshold on both sides, for every engine;
- tiles with fractional spans;
- capping, with the exact warning text;
- Unreal's component counts;
- the one-pixel refusals;
- the full settings-line vectors, with and without units.